When a rich-text view in a report spans several pages, each page's record is written by cutting the shared expansion document down to that page's characters. Because the cut changes the text, the next page has to load and expand the whole text again and lay it out from scratch. Long texts therefore pay for a full reload, expansion and layout on every page. The shared document should stay whole while a page is written. Only the characters for that part should go into the record, as RTF with their paragraph and character formatting. When neither the text nor its expression values have changed, the existing expansion and layout should be reused.

Today `SaveToRtf` always serialises the whole document. It walks every block from `doc.begin()` and writes every fragment's full text. So to write only part of the text, the print path deletes everything outside the part from the shared document. That `Delete` is a text change, so `Detach` drops the line table and `LaidWidth`. The next `Prepare` then has to `Load` and `ExpandRich` the text again. Re-expanding on every call is the cost I want to stop paying.

I'm adding an overload `SaveToRtf(From, To)` and making the no-argument form delegate with `0, Length()`. The two bounds are clamped into the document, with To never below From. The body is written only when `To > From`, which keeps the old `Length() > 0` behaviour for the whole document. The block walk starts at `doc.findBlock(From)` and stops at the first block whose position is not below To. Each fragment is intersected with the range. Fragments that fall outside are skipped before any format control words are emitted, so no empty `\plain` runs appear. A fragment that straddles a bound is trimmed with `mid` before escaping. Every block touched still gets its `\pard` header and a closing `\par`. A range that ends mid-paragraph therefore ends with a paragraph mark. The print code already picks a cut one character before a line start, which probably keeps a trailing empty paragraph out.

Avoiding the reload also needs a cheap way to tell whether the shared document has changed since it was expanded. I'm adding a `Revision` counter, bumped in `Detach`. The comment there says it is the hook for text changes, but I still need to confirm that every mutating path, including `Load` and `Delete`, goes through it. The rich view can then record the text, the expression values and the revision after expansion. It skips the work when all three match. Comparing the values matters, because the same text with different field values expands differently. The view also has to write `FPart` through the new overload in `SaveToStream` instead of deleting from the shared document.

Tests should pin down several things. `SaveToRtf(0, Length())` must equal `SaveToRtf()`. A sub-range that starts and ends inside fragments must keep only those characters, with their fonts and paragraph format. An empty or reversed range must yield an empty body. Out-of-range bounds must be clamped. `Revision` must stay put across reads and increase after a load or deletion.